The rig and benchmark tools can't see what the bonded uplink actually did during a run. They only get total acknowledged bytes. The uplink should also report how many late chunks it copied to other links, how many admitted links dropped, and how many of those drops were stalls. These counts are needed to judge bonding behaviour from outside.

Right now Despacho only records these events in its log text. anotar writes "red caída" when a ready link falls, copiarTardios bumps the per-link copiados and an internal copias field, and revisar logs a stall and then calls caer. None of that can be read as numbers. The only public counter is confirmadosTotal. I'll add a small struct that holds the running totals, keep one as a member, and increment it where the events already happen. The drop count goes up only when e.listo(), so failed attempts on links that never became ready aren't counted as drops. A stall is counted in revisar just before it calls caer. Since that link is ready, it is counted as both a stall and a drop, and the struct documents stalls as a subset of drops.

I won't keep a second confirmed-bytes counter. The accessor returns a copy with confirmados filled in from confirmadosTotal_, so there is one source of truth. Reparto exposes this through its sincrono queue, as it does for confirmadosTotal, so the new repartir tool can read it across threads. A test should force a stall and check that atascos and caidas both go up by one.